The history list reads row keys and row contents separately, so each page costs two reads of the store. For long histories that is slow. A list that needs row contents should get them from the same read that walks the history in time order.

Today HistoryOrder only reads keys. Its private readMore asks fetchValues for "queryTime" sorted newest first, with a limit of at least kKeysPerPage, and continues after the last key read. It returns only success or failure. The list then has to fetch the rows' attributes itself in a second read. I want to make the read public as readNext. It will take an exact count and extra attribute keys, append them after "queryTime", and return the fetched rows, or nothing when the store cannot be read. It still takes the keys into leading_ and sets allRead_ when fewer rows come back than asked for. I considered a separate combined fetch, but it would duplicate the "after" cursor logic. Reusing the one read keeps ordering and paging in one place.

Callers also need to know where the order stands, so I expose keysRead and allKeysRead. keyAt keeps its old page size by passing max(kKeysPerPage, wanted) and no extra keys. One thing to check is the time column. Value rows now hand back stored columns directly, so the time probably arrives as a double rather than a Date, and readNext must convert it. ALHistoryList needs updating to use this. A test should pin down that values[0] is the time and the requested keys follow in order. It should also check that a short read marks all keys read, and that keyAt paging is unchanged.